When no liveries are found, error 53 lists the folders in setting order and tags each missing one with a trailing "(not found)". That is noisy and wastes the narrow status line. The message should instead group the folders that do not exist apart from the folders that exist but hold no liveries, so the user sees at once which problem to fix.

Today the error 53 text is the guide reference, then "and Log.txt:", then one list from gf_shortNamedFolders. With markMissing on, that function tags every folder that fails gf_isFolderText with " (not found)". So a missing lfolder0 and an empty lfolder1 read as `lfolder0 "aig-liveries-0" (not found), lfolder1 "Empty liveries"`. The repeated tag costs status-line width and mixes the two causes together. I will end the guide part with a semicolon and give two labelled groups: "not found:" for missing folders, then "; no liveries in:" for folders that exist but are empty. Missing folders come first whatever their setting order, so "A" (empty) and "B" (missing) become `not found: "B"; no liveries in: "A"`. The per-folder tag becomes pointless, so I will drop markMissing from gf_shortNamedFolders and its header comment. lf_missingFoldersText, which passed false, then just drops that argument.

When the text is cut short, the "... (the rest in Log.txt)" tail stays. The log line keeps its full-path form, and the tests still check that it holds "(not found)". I should check that a group left empty, with all folders missing or all present, leaves no stray label. The tests should pin down the grouped wording, missing-first ordering when settings list the empty folder first, and the shortened text for the ten-folder case.